Today the games' settings are read from the Wine prefix only for the machine's keys (system.reg). Values a game keeps under HKEY_CURRENT_USER in user.reg are never found. Changes made there have nowhere to go that the game itself would read. Settings for a game's user key should read from the prefix, and when saved should land in the prefix where the game sees them. When that is impossible, the user should be told why.

The header's functions read only system.reg. ReadWineMachineKey finds a key, also trying its WOW6432Node form, and turns drive paths in string values into local paths. The store's IsGameKey accepts only LocalMachine, so a game's user key is never looked up in the prefix. I want a matching ReadWineUserKey over user.reg. That file's values should come back exactly as stored, with no path translation, because they may be written back. Writing into user.reg directly is wrong: Wine keeps the registry in memory and saves its files in its own time, so an edit to the file could be overwritten. So I write through "wine reg add", passing an argument vector rather than a shell line. I also need a check for why Wine cannot be run, so the store can explain that instead of failing silently.

The store only routes a write to the prefix when its own database lacks the user key and the prefix has it. The cache of read keys has to show a freshly written value until the file's stamp changes. Tests should pin a user key read without path translation, the write going through Wine, and the reason reported when Wine is missing.